The employee code lookup box lives in the employees UI layer, yet report, slip, attendance and input windows across the app use it. It should be shared from the shell layer, so these windows stop depending on the employees UI module just to pick an employee.

Today this control-statement header forward-declares employees::ui::EmployeeCodeBox and holds its m_employee as a pointer to that type. The sibling windows do the same: the attendance update and missing-list forms, the statement and split-up frames, and the input report window. Their sources include employees/ui/employeeboxes.h, and the update form and split-up frame call employees::ui::listedEmployees with employees::ui::ListedBy and Listed. The lookup box is really shell-level plumbing. Moving it to shell::ui::EmployeeCodeBox behind shell/ui/employeecodebox.h, with the listing helpers in plain shell, lets every report and attendance window reach it without the employees UI module.

I could leave a type alias in the employees namespace. But every user is being touched anyway, so a clean rename avoids two names for one class. Here I only swap the forward declaration, placing it after platform to keep namespace order alphabetical, and retype m_employee. Behavior stays as it is. A build of every window, plus a check that nothing still names employees::ui::EmployeeCodeBox, pins this down.